When a user's saved port setting is spelled unusually (for example "xyz1"), choosing from the port menu the entry for the port it already resolves to rewrites the setting in the menu's spelling. Re-picking the current port should leave the user's setting exactly as they wrote it.

Other changes in this work stop normalising the Port value on read: a setting is kept as written and written back on close, and only the link's PortNumber falls back to the default. Com1Click probably still copies the chosen item's data straight into PortSetting. So picking the port that is already in use replaces the user's text, and that replaced text ends up in the file. A plain string comparison between PortSetting and the item's data does not help, because "xyz1" never equals "COM1" or "/dev/ttyS0". I want to compare the choice with the port the setting actually resolves to, and leave PortSetting alone when they match.

On Windows "xyz1" probably resolves to COM1, and elsewhere to /dev/ttyS0, which is why the test adds a different menu item per platform. The test should check three things. Re-picking the same port keeps "xyz1". Picking a different entry, a path that does not exist, stores that path. Going back to the first entry afterwards stores that item's data, and that value is what appears under Parametros/Port once the form is closed.